In the returns note window, Tab and Shift-Tab out of the lines grid go to fixed windows. They do not follow the window's tab order, and with no line in the grid the focus can get stuck. A cashier tabbing from the note should pass through the grid to the product search, quantity, Add and Save, with or without lines, and never land on a disabled control.

Today NoteLineEntry::Widgets carries before_grid and after_grid. The grid's key-down handler, bound in Bind(), sends Shift-Tab in the first column to one and Tab in the last column to the other. NoteForm passes note_button as the Shift-Tab target. Fixed targets like these drift from the real tab order. A target could also be a disabled field. My reading is that when the grid has no cursor, as with no lines, Tab probably never reaches the handler's exit path. I'd rather not patch the targets. Instead, Tab in the last shown column, Shift-Tab in the first, or either key with no cursor will ask the toolkit to move the focus forward or backward. That follows the tab order and should skip disabled controls. So both members go, and the note_button comment in NoteForm loses its Shift-Tab note. The column check must use shown columns, since hidden ones would never hold the cursor.

Once the tab order drives the focus, the product and source-document fields, which are always disabled, need their search buttons placed before them in that order. Then the mnemonic of the label before each field, Alt+P or Alt+N, reaches the button. Tests need a press_tab helper that delivers Tab the way the keyboard does and falls back to the toolkit's navigation when no handler takes it. Starting from the note button, with no line and then with one, pressing Tab should reach the grid, product search, quantity, Add and Save, and every window reached should be enabled.